BlockContexts carries its own hand-written forward iterator, which only walks an index and calls operator[] to get a BlockContextRef. Other index-based containers in the plan layer probably repeat the same boilerplate. This duplication should be removed so that iteration behaves the same everywhere and is written in one place, while range-for and the existing iterator/const_iterator/value_type aliases keep working as they do now.

Today BlockContexts::iterator holds a const BlockContexts* and a std::size_t position. Dereferencing returns (*owner_)[at_] by value as a BlockContextRef. Pre- and post-increment advance the position, and equality is defaulted. It has value_type and difference_type, so it can probably satisfy a C++20 input-or-forward iterator check. None of this is specific to BlockContexts apart from the element accessor. I will replace it with a shared IndexedIterator template from plan/indexed_iterator.hpp, which takes the owner type, the value type, and a function pointer that gets element i. That function is a static ref_at that forwards to operator[]. I use a static function instead of a pointer to operator[] so that overload and const issues stay out of the way.

I still need to check that the template matches the old semantics. It must be default-constructible, keep the defaulted equality over owner and index, return by value rather than by reference, and keep the same difference_type. begin() and end() probably construct with (this, index), so the template's constructor has to accept that unchanged. A test should confirm range-for over the contexts yields every ref in index order, that begin()==end() when the container is empty, that post-increment returns the old position, and that the iterator still satisfies the std iterator concept the code relied on.